The block database frees its tree and every built lookup and render table when it reloads. Any other thread still converting or rendering is left with dangling pointers. Tables handed out should stay valid for as long as someone uses them, even across a reload.

Today load() calls freeTables() and deletes root before reading the new file. lookupTables() returns a reference to a QMap of raw LookupTable pointers, and renderTables() and iconIndex() return raw pointers. Nothing ties the lifetime of these to the caller. The header comment says load() may run again only while nothing converts or renders, and callers have to keep to that by hand. I want each load's tree and tables bundled into one shared generation object. The accessors then return shared owners of that object, and load() only swaps in a new generation for the next caller. The old one is freed when its last holder lets go, and that freeing happens outside the lock because it takes time. I prefer this to a lock across whole conversions, because such a lock would stall rendering on every reload. Icon indices still reset on reload, and the comment should say so.

Every caller has to adapt, and this digest routine is one of them. It dereferences the shared map returned by lookupTables() into a const LookupTables reference. It takes .get() on renderTables() where a plain pointer is enough. That holds only while no reload runs, because the shared owner is a temporary that dies at the end of the statement that declares the reference or pointer. Other callers probably need the same review. A test should fetch the tables, call load() again, and then read the old tables. It should check they are still intact while the new ones differ, and it is worth running the reload concurrently from another thread.